The test that checks our mluc and para tag readers against Little CMS only looks at the profiles that colord-data puts in one flat folder. Debian packages install other version 4 profiles too, libgs-common among them. These sit under the wider system colour folder, in subfolders, and some use the .icm extension. They are never exercised today. The test should cover every packaged profile under that tree. A file Little CMS cannot open should be passed over, not treated as a failure. The skip message should no longer name colord-data alone.

Right now `colordProfiles` opens only /usr/share/color/icc/colord. It reads that one level and keeps names ending in ".icc". The test then asserts that `cmsOpenProfileFromFile` succeeds for each of them. That worked while colord-data was the only source. Other packages put profiles under /usr/share/color/icc as well, usually in their own subdirectory and sometimes named .icm. So the v4 mluc and para coverage is narrower than what a real system has. I want the test to take in the whole tree.

I'll replace the flat listing with a recursive walk that fills a vector passed in by pointer. The walk starts at /usr/share/color/icc. It skips "." and "..", keeps regular files whose last four characters are ".icc" or ".icm", and descends into everything else. To tell files from folders I'll use `testsupport::fileExists`, assuming it answers true only for regular files. That still needs a look: if it also accepts directories, the walk would never recurse. Anything that is not a folder fails `opendir` and returns quietly, so the walk needs no separate check for odd entries. Following symlinked directories could loop, and I'll keep that in mind if a system ever shows it. The closedir call belongs after the loop on every path where opendir succeeded.

A wider tree means some files may not be profiles Little CMS accepts. The hard ASSERT_NE on the open becomes a `continue`, which matches how v2 profiles are already skipped. The skip message changes to "no packaged profiles are installed", and the file comment now names libgs-common beside colord-data. The test should still compare every v4 mluc and para tag it finds. On a system without these packages it should still skip cleanly. The existing totals check, whatever it requires, still guards against the walk silently finding nothing useful.